Whether the thermal guard is holding the current child is kept twice: once as a separate atomic flag on the job, and once as the suspended state of the child process itself. The two copies can drift apart. The suspended state should have one source of truth, the child itself, so that cancelling and the tests always agree with reality.

Today Auftrag carries a prozess_angehalten atomic next to the slot. WaechterJob takes a reference to it, the guard writes it, and cancellation uses exchange(false) on it to decide whether to resume the child before ending it. A child also knows through Kindprozess::angehalten whether it is suspended, so the flag duplicates that state and can go stale. For example, a test that calls kind->anhalten() must also set the flag by hand. I drop the flag from Auftrag and from WaechterJob and ask the child directly. Cancellation then becomes "if k->angehalten(), fortsetzen". The guard should probably hold only a child that the slot hands out as guarded, not a time-limited capture.

The call sites need to change as well. The CLI's waechter.starten call and the header comments in the job and guard headers describe the flag and must be updated, including the note in starten about clearing it. In the tests, the window's initial-state check no longer looks at prozess_angehalten. Guard tests should read kind->angehalten() or prozess.holen()->angehalten(). They should check that the child is held at the limit, resumed at the resume point, and no longer held after a cancel ends it.